The export tests let exported documents land in the real user's home folder and read the real user's configuration. Each export test should run against a home and config folder of its own, which lasts only for that test. That way running the tests leaves no files in a developer's Documents and cannot be swayed by their settings.

Right now ExportFixture builds a TestProgramFolder, a TdmMain over it and an OpenedFiles recorder, but HOME and XDG_CONFIG_HOME are left as the process inherited them. Anything that resolves the user's Documents folder or config location during an export goes to the developer's real home. I want a small RAII helper, PrivateHome, that owns a QTemporaryDir, saves the old HOME and XDG_CONFIG_HOME, and points them into the temp dir. It offers documents() so tests can find what exports wrote. On destruction it puts HOME back, and it unsets XDG_CONFIG_HOME if that was empty before instead of setting it to an empty string.

The member order matters. home has to be declared before folder and dm so the environment is redirected before TdmMain and the rest are built, and restored only after they are torn down. Tests should check that exports land under home.documents() and nowhere in the real home.